The dialog default procedure, DefDlgProcA, is one long function. It handles the dialog procedure's precedence, the DWLP_MSGRESULT bookkeeping, the case where a dialog is destroyed during its own procedure, and every default behaviour inline. The rest of the window layer is being split into per-area pieces that route each message to its own named handler. The dialog code should take the same shape so each behaviour can be read, shared and tested on its own. What callers see must not change: return values, Cancel-on-close, default-button ids, font handling and fallthrough to default window processing.

Today DefDlgProcA looks up the Wnd and returns 0 if there is none. When a dialog procedure exists and the message is not WM_NCCREATE or WM_CREATE, it clears extra[DWLP_MSGRESULT] and calls the procedure. If the window has vanished by the time the procedure returns, it returns the procedure's value directly. For a non-zero return it hands back the raw value for WM_INITDIALOG, WM_QUERYDRAGICON and WM_GETDLGCODE, and DWLP_MSGRESULT for everything else. Only after that comes a switch with the defaults, each written inline. WM_SETFONT stores the font and repaints through w->comp when lParam asks for it. WM_CLOSE posts a BN_CLICKED for IDCANCEL. The DM_GETDEFID and DM_SETDEFID cases read and write defId. Anything else, apart from WM_INITDIALOG, WM_GETFONT and WM_KEYDOWN, goes to DefWindowProcA.

The need is structural. The shared header now declares a small per-message record carrying the handle, the Wnd, the message and both parameters. It also declares defaultProc, which is DefWindowProcA with the message's own arguments, and it groups declarations by the file they live in. The dialog procedure is the odd one out, so I want it to read like the rest of the window procedures: a short dispatch switch over named handlers that each take a Message.

I'm pulling the dialog-procedure step into its own function, byDialogProc, rather than leaving it at the top of DefDlgProcA. It has a three-way outcome: not handled, handled with a result, or the window destroyed under it. A bool plus an out-parameter expresses that without mixing it into the default switch. I keep its logic exactly as it is. It skips when there is no dialogProc or the message is a create message, and it re-finds the window after the call. When the window is gone it returns true with the raw value. It returns false on a zero result, and otherwise keeps the same three-message exception list. Because it returns true whenever the window disappears, the Message I build afterwards from a fresh find(h) always has a live Wnd.

For the defaults, onClose, onGetDefId and onSetDefId are straight moves. WM_GETFONT goes through getControlFont and the default case goes through defaultProc, so dialogs share those with other windows instead of keeping their own copies. WM_SETFONT now calls repaintWindow instead of testing w->comp itself. I still need to check that repaintWindow tolerates a window with no component, as the old check did, and that getControlFont returns the stored font unchanged. WM_INITDIALOG still returns TRUE. WM_KEYDOWN still returns 0, and I note beside it that dialog keys arrive through IsDialogMessageA.

The edge cases are the ones the old code already handled, and I mean to keep them. A dialog procedure can destroy its own window while handling a message and return non-zero or zero; either way its raw value comes back. A handled message other than the three exceptions returns DWLP_MSGRESULT, which was reset to 0 first, so a procedure that handles a message without setting it yields 0. WM_NCCREATE and WM_CREATE never reach the dialog procedure. If the handle is unknown on entry, the function still returns 0 before anything else runs.

A test should pin down these points:
- The return-value rule for WM_INITDIALOG, WM_GETDLGCODE and WM_QUERYDRAGICON versus a message answered through DWLP_MSGRESULT.
- A procedure returning 0 falls through to the defaults.
- Destroying the dialog inside its procedure returns the procedure's value without touching freed state.
- WM_CLOSE posts WM_COMMAND with IDCANCEL and BN_CLICKED.
- DM_SETDEFID followed by DM_GETDEFID gives the id with DC_HASDEFID in the high word, and 0 when no id is set.
- WM_SETFONT followed by WM_GETFONT returns the same handle, with and without the repaint flag.